In the barcode label designer, a size box such as the label width is checked and corrected as soon as it loses focus for any reason. Switching to another window, or opening a menu over the box, is enough to trigger it, so the typed value gets changed or a warning appears while the user is still editing. The box should be checked only when focus moves to another control in the same window. Until then, it should keep exactly what was typed.

Today the FocusOut branch of the designer's eventFilter runs whenever m_yukleniyor is false. In frmBarkodUye it passes any QLineEdit that loses focus to kutuBirakildi, and frmBarkodYap probably does the same. Qt sends FocusOut when the window is deactivated and when a popup opens, not only when the user tabs away. So the check, which raises the width to its minimum and may show a message, runs at moments the user never meant as leaving the box. A FocusIn also follows when the window comes back, which can make it worse.

I want one shared rule in the widgets layer that both designers use, rather than separate reason checks in each eventFilter. The rule: a box is left only when focus goes to another widget of the same window. Active-window and popup focus changes do not count. Tab or a click on a sibling control still triggers the check.

The test sets a 60×30 mm page and types 20 into txtBrkdEn. It brings another window to the front and back, then opens a menu over the box. It then asserts the text read 20 after each of these steps, that focus came back to the box, and that m_ui->count() is 0, meaning no messages. Then a Tab moves focus away, and the box must read 40. I will put this sequence in a reusable test-support helper so the member designer's boxes can be tested the same way.